The application record holds the reading view as a bare pointer that it is said to own, and ShutDown has to release it by hand. Ownership is only stated in a comment, so a test or a later edit can easily leak the view, free it twice, or leave a pointer that dangles. The record should really own the view and free it by itself, and every place that reads the view should keep working as it does now.

At present AppState::view is a TextView* that only the comment marks as owned. In this file ShowLesson hands app.view to LayoutText, and SearchAgain copies it into a local TextView* twice, once to search from the current offset and again after it walks the other lessons. I am changing the field to a TextViewOwner. The header then has to include the full text view header and drop its forward declaration. Each of these uses needs .get() so it still passes a plain pointer to LayoutText or fills the local TextView* that the SearchText calls read from. The places that dereference the view directly, *app.view and view->text, should still work if the owner works like a smart pointer. A null view has to act as before: the truth test on app.view and the check on the local view stay as they are.

I am not reworking LayoutText or DrawPage to take the owner. They only borrow the view, so keeping a raw pointer parameter limits the change to the call sites. The other callers need the same edit: the key and scroll handlers, paint, the commands, and GoToLesson. ShutDown needs a look so it does not release the view a second time. The search test fixture has to move its view into App() and keep only a borrowed pointer. The tests should pin down that a search hit in the current view and one in another lesson both still redraw and select correctly.